Most dialogs only need the "vanish" command from the button helper, yet every call site has to reach into the returned value for it. This turns each button into a tall, awkwardly wrapped statement. Plain button creation should read as one short expression, with no change in behaviour.

In build_question, add_button returns a Made_button, and the code takes its .vanish member to get the event_and_command that add_close_slot needs. The ok and cancel buttons both do this. The cancel button sprawls over several lines because the trailing .vanish forces the chain to wrap. The same pattern repeats in the help screen, menus, colour picker and gallery. I want Made_button to convert implicitly to event_and_command, yielding vanish. Then the result can be assigned or pushed straight into the parts and widgets lists. The alternative is a second helper that returns only the command, but that splits the API in two for no gain.

Callers that also need the object must keep the Made_button and read .vanish explicitly, as print_button and the gallery tiles already do. The conversion must return exactly the vanish command. A test should check that close slots still receive the same commands, so closing each dialog behaves as before.